Administrators have no way to stop or shape update checks through their usual policy mechanisms. On Windows that is the machine or user policy registry. On Linux it is a file under /etc. Hosts using the C interface cannot say whose policy applies. A check the policy forbids also has no distinct result, so callers cannot tell "refused by the administrator" apart from a network failure or "up to date". The C interface should let the host name the company and product for policy lookup. It should also report a policy refusal as an outcome of its own, without contacting any server.

Today the C wrapper passes options through small setters such as kelvora_set_restart_parameter, each built on SetText with a pointer to an Options member. kelvora_outcome_name bounds-checks the public enum against KELVORA_CANCELLED as its upper end. A static_assert keeps the C enum values in step with kelvora::Outcome. The core now gains Outcome::RefusedByPolicy and Options::company and product, and the header gains KELVORA_REFUSED_BY_POLICY = 12. So this file has to expose those values and widen its checks.

For the names, I add one setter, kelvora_set_policy_names, that takes both company and product. The two go together on Windows: they form the registry path SOFTWARE\Policies\<company>\<product>\Update, while on Linux only product names the file. I chain two SetText calls and return the first non-OK code, so a null company fails with KELVORA_ERROR_ARGUMENT before product is touched. If the company is stored and product then fails, the company change stays in place. I accept that, as the other setters behave the same way. An empty company is allowed per the header. An empty product falls back to the program's file name, which the core handles.

The upper bound in kelvora_outcome_name moves to KELVORA_REFUSED_BY_POLICY. The stale bound is worse than it looks: it currently already excludes PACKAGE_MANAGED, so that outcome reads "unknown" today, and the new bound fixes that too. The static_assert gains the new pairing. A test should set the policy directory to a file that disables updates. It should confirm that both user and automatic checks end as refused by policy, that the name reads "refused by policy", and that the server logs no request. It should also check that a null company is rejected.